Moving a file must never remove or replace anything other than the file the user picked. Today nothing records what file an opened source actually is. If the name is swapped for another file between opening and moving, the move cannot notice. The file that is read from needs to carry an identity, device and number, so a later move can confirm it is still the same file.

Right now OpenFileSource calls PlatformOpenFile with only a path and a size pointer. FileSource keeps just the handle and size. Nothing about the file's identity survives opening. The platform layer is gaining a FileIdentity, made of device and number, and PlatformMoveFile is taking an `expected` identity that it checks before removing anything. Whoever moves a file after reading it needs the identity of exactly what was read. The place to capture it is the open itself, from the handle. On Windows that comes from GetFileInformationByHandle. Looking the path up again later with PlatformIdentity could already describe a different file.

So PlatformOpenFile takes a FileIdentity pointer. The Windows side accepts nullptr, and the POSIX side probably should too, though I still need to check that. OpenFileSource passes a local into it and hands the result to FileSource, which stores it and returns it from a new Identity() override on ReadSource. ReadSource therefore needs that virtual. BytesSource presumably inherits a default that returns an unknown identity, all zeros. Known() is false in that case, so the move skips the check instead of refusing. If the handle query fails on Windows, IdentityOf also yields an unknown identity. Any other callers of PlatformOpenFile need updating as well. A test should open a real file and check that Identity() equals PlatformIdentity on the same path, and that a memory source reports unknown.